The archive window builds each member's 80 x 80 thumbnail with its own bitmap headers and an all-zero mask buffer kept in its state. The folder browser does the same kind of work separately. Thumbnail storing should be shared, and the archive window should stop carrying that per-window scaffolding.

Today ArchiveWindowState holds colourHeader (80 x -80, 24 bits), maskHeader (80 x -80, 16 bits) and maskBits, 12,800 zero bytes sized by kArchiveMaskBytes. SetThumbnailHeaders fills the headers, and FillList callocs the mask. StoreArchiveThumbnail then creates two device-dependent bitmaps, copies the pixels and the blank mask into them, and adds them to the image list. The only purpose of the mask is to make every thumbnail opaque. None of this is specific to archives. The folder listing side now includes the same shared thumbnail header, so the work belongs in one shared place and not in each window's state.

Once those three fields and the mask constant are gone, FreeArchiveState no longer frees maskBits. FillList's success check then depends only on itemRecords. StoreArchiveThumbnail should write into itemRecords by index, guarded by reader.count, and no longer go through the item's lParam. The worker's running check and the post retry should also move to the shared poster. A test should confirm that thumbnails still show opaque in the list, and that an index past the member count stores nothing.